Seeking forward through the show is slower than it needs to be. When the player runs ahead to reach a target frame, it draws every frame in full, including pictures nobody will ever see. Only the show's state and any picture that later frames build on need to be produced. Frames that are only shown should skip the drawing. Seeks should get faster while landing on exactly the same state and image.

Right now run_forward steps frame_draw with scene_step from the current position up to the target, and every pass goes through whatever scene_calls holds, so each skipped frame runs every effect in full. But the show redraws every shown pixel before it shows a frame. So a picture only has to be made during a run when it reaches a later frame, meaning it feeds the fire's feedback. I'll take the current table once and build two variants with scene_state_calls: one for frames whose picture carries and one for frames that are only shown. Before each frame_draw I'll swap scene_calls according to scene_picture_carries(position). Videos still have to advance, so their step keeps happening without drawing.

I only swap when next_point is set, i.e. on a making run. A jump's run keeps the table it started with. An RAII guard restores the original table on every return path, including stop_requested and the target or limit exits, so normal playback never keeps the stub calls. A test should seek to positions on both sides of each fire boundary and check that the state and the shown frame match a full-draw run.